All of the program's start-up is wired by hand in main, so there is no way to drive the real start-up from tests with in-memory settings and scripted dialogs. I also want two command-line uses. A `--startup-time` option should start the program normally, print how long it took until the first frame was on screen, and then exit. The program should also be able to render a picture without a display. Separately, numbers in files and on screen must always use a decimal point, even under locales that write a decimal comma.

Today main builds a FileSettingsStore, a CMainFrame and a QtUserPrompt itself, and shows any damage report from the store. It then makes a SettingsReset over the store, the prompt and DataRoot(), runs the version check, shows the frame, and queues the first-run question on a zero-delay timer. None of that sequence can be reused. A test that wants the real program on the offscreen platform with a MemorySettingsStore and a FakePrompt would have to copy main. So I'm moving the sequence into an application object, CROVEXApp, which takes a Services bundle and fills in whatever is left null. main then shrinks to constructing it and calling InitInstance, returning 1 if that fails. The version check moves into the view's construction and the first-run question into the view's first update. The damage report still comes before the frame is built, so the user hears about the set-aside file before anything reads settings.

The command line is handled before QApplication exists. I strip `--startup-time` from the argument list so the snapshot parser never sees it. If the remaining arguments ask for a snapshot, I parse them. On failure I print the error and the usage text and return 2, so a usage mistake needs no display at all. For a snapshot I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't chosen a platform. This has to happen before QApplication is constructed, or it has no effect. QApplication still receives the original argc/argv, and I expect it to ignore options it doesn't know. That needs a check.

Locale: per Qt's behaviour, QApplication applies the user's locale to the C library. So I reset LC_NUMERIC to "C" right after constructing it, and before the snapshot path or the normal start-up parses or prints any number.

For startup timing I record steady_clock at the very top of main. I hook the view through the app's creation callback, which runs before OnInitialUpdate and before the window is shown, and set a first-paint callback on it. That callback prints the elapsed milliseconds, flushes stdout, and quits on a zero-delay timer so the paint in progress finishes first. The view clears the callback before calling it, so it fires once.

Tests should pin down the following:
- In a decimal-comma locale, numbers are still written and read with a point.
- A bad snapshot argument exits with 2 and prints usage.
- `--startup-time` prints one line and exits.
- Through the fixture, no damage report is prompted, since InitInstance shows one only for a store the app made itself.